Resizing a large picture is slower than it needs to be. Each pass of the resampler allocates its output as an ordinary image, so the kernel faults in tens of megabytes one small page at a time. The resize should get the same huge-page allocation that other result pictures already use, so large resamples run faster.

Right now horizontalPass and verticalPass each build their result with the plain QImage constructor, using the new size and src.format(). For a multi-megapixel picture, filling that fresh buffer means a page fault every 4 KB, and that cost can rival the filtering work itself. The shared PixelLoops::newImage helper now provides an uninitialised picture, placed in huge pages on Linux when they are available and the picture is at least four huge pages in size, and otherwise built by the ordinary constructor. Each pass writes every output pixel, so starting from uninitialised memory is fine, as long as no row is left unwritten; I should confirm that. I will swap both allocations to newImage(QSize(...), src.format()) rather than copy the mmap logic here.

The existing out.isNull() check still covers a failed allocation, because newImage falls back to the normal constructor and that returns a null image on failure. The helper takes bpl from the format depth, so a format other than 32-bit still gets a correct stride, and indexed or sub-8-bit formats skip the mmap path entirely. A test should check that upscaling and downscaling a large image gives pixel-identical results before and after, for both passes and every filter, and that very small sizes still work through the fallback path.